The open and save dialogs apply a lot of setup: the title, Qt's own dialog instead of the native one, pattern matching that ignores letter case, description-only filter labels, the chosen filter, starting folder and file name, default extension, and whether to ask before overwriting. None of this can be checked today without putting a modal dialog on screen, so a regression, for example patterns turning case-sensitive again, would go unnoticed. The setup should be checkable by tests on a dialog that is never shown. Behaviour for users must stay exactly as it is.

Right now the private static `run` in the anonymous-namespace `QtFileDialogs` does everything. It builds a `QFileDialog` with the parent and title, configures it from the `FileDialogRequest` and the `QFileDialog::AcceptMode` it was given, calls `exec()`, and reads `selectedFiles()`. Configuration and the modal run are fused. A test can only reach the configuration by going through `exec()`, which blocks, so it cannot be tested.

The fix is to move the configuration into a free function, `configureFileDialog(QFileDialog&, const FileDialogRequest&, bool save)`. It goes outside the anonymous namespace, next to `translateFilter`, and is declared in the header so tests can call it. `run` then builds `QFileDialog dialog(parent)`, hands it to the new function, and keeps only `exec()` and reading the result. The header needs a forward declaration of `QFileDialog`, because so far it only forward-declares `QWidget`. I could have left the code in the class and given tests some hook into it, but a plain function taking a dialog reference is the smallest surface. A test can create a dialog, configure it, inspect it and throw it away.

I replace the `AcceptMode` parameter with a `bool save`. The function sets both the accept mode and the file mode from it (`ExistingFile` versus `AnyFile`), and only in save mode does it consider `DontConfirmOverwrite`. So a plain flag says it more directly, and `openFile`/`saveFile` pass `false`/`true`. Because the title now comes from `setWindowTitle` and no longer from the constructor, the function owns all of the request's visible state. Everything else keeps its current order. The filter range check stays the same: `filterIndex` from 1 to `filters.size()` selects that filter, and anything else, including 0 or a negative value, falls back to the first. A non-empty `initialDir` is applied first. A `fileName` containing '/' then overrides the folder with its absolute path, and only its bare name is selected.

I rewrite the comment on the case flag. The old one tied case-insensitivity to using Qt's own dialog. What actually matters is that `QDir::CaseSensitive` is masked out of whatever `filter()` currently holds, so nothing left over can turn it back on. The new comment sits above the function and states that rule, because it is the property most likely to regress and the one a test should guard first.

Edge cases to keep in mind: an empty translated filter sets no name filters at all. A `filterIndex` just past the end must fall back and not index out of range. A file name without a slash leaves `initialDir` in charge. `defaultExt` empty means no suffix gets set. I will also need to check, probably in the tests themselves, that Qt doesn't quietly reset any of these when the accept mode changes. The order is the same as before, so behaviour in the running program should not change.

A test should build a dialog with no parent, configure it, and never show it. It should assert that `filter()` lacks `QDir::CaseSensitive`. It should check that `DontUseNativeDialog` and `HideNameFilterDetails` are set, and that the accept mode and file mode match `save`. It should check `DontConfirmOverwrite` only when saving with `overwritePrompt` off, and check `defaultSuffix`. For the filters, it should check `nameFilters()` against `translateFilter` output and `selectedNameFilter()` for an index in range and one out of range. It should check `directory()` for both the `initialDir` case and the slash-in-name case, and check `windowTitle()`.